The branch benchmark compares each service call against the same work done straight on the data layer, and for status updates also against an empty heartbeat call. Today each call it compares is measured in its own separate run, one after another. If the machine's load shifts between those runs, the ratios it prints drift for reasons that have nothing to do with the service. The calls under comparison should be measured under the same conditions, so the ratios stay stable from run to run and can be trusted against the 0.7 aim. The usage text should also say clearly what the seconds argument means.

At present each read pair calls Measure twice, once for the remote call and once for the direct one, each with one thread for the given seconds. The status section calls Measure three times in a row: the heartbeat, the remote SetBranchStatus, then SetStatusDirectly. These are back-to-back time windows. A burst of background load, a cache warming, or the database checkpointing during one window lands on only one side of the ratio. For SetBranchStatus it is worse, because the bound mixes two separate windows and the service rate comes from a third, and the ratio against it is the figure we judge against 0.7.

I want to run the calls in turns inside a single window, so any change in load spreads evenly over all of them. The shared bench code now has TakeTurns. It takes a total time, a list of plain calls and a warm-up count. It runs each call warmUp times first, then loops through the list in order until time runs out. For each call it adds up only the time that call itself was busy, and reports done over busy as perSecond. Failures are counted per call. Because rates are busy-time based, giving the window 2 × seconds for two calls and 3 × seconds for three keeps each call's share near the old per-run time. That is why the help text now reads "seconds per call compared". I use a warm-up of 20 for the status calls, since they write. For the reads I leave the warm-up at the library's default, which still needs a check against the header.

There are edge cases. Rates are indexed by position, so the order of the list matters, and I bind empty, viaService and viaLayer to rates[0..2] by reference. The active flag is now flipped by both status calls as they alternate, which is fine because each call just toggles it. If a call always throws, busy is still above zero, so its rate shows as 0 with failures counted, not as a division by zero. A check should confirm that the ratios hold steady across repeated runs on a loaded machine.